Opening a large owner-drawn menu is slow, most noticeably under Wine. Measuring each entry creates the menu font again and borrows a screen device context, and drawing each entry creates the font again too. With menus that may hold tens of thousands of entries, this per-entry overhead dominates: under Wine, creating the font alone costs more than the rest of a measurement. The menu should measure and draw without this repeated setup, so that large menus open promptly. Measured sizes and drawn output should not change. A system font change only needs to take effect the next time a menu is loaded.

Right now CNewMenu::MeasureItem does four things for every entry. It calls GetDC(nullptr) to borrow the screen DC, builds a fresh UniqueFont through MenuFont(), and selects that font to get the extents of the caption and accelerator halves. Then it releases the DC. DrawItem also calls MenuFont() for every item it paints. The header notes that every look-up goes through hash maps because a menu may hold tens of thousands of entries, so repeating this work per entry is the slow part. Under Wine, font creation is the single largest cost.

My plan is to build these resources once per load. I'll add a private nested struct, Tools, that holds a UniqueFont from MenuFont() and a memory DC from CreateCompatibleDC(nullptr). The DC is wrapped in a unique_ptr with a deleter that calls DeleteDC. CNewMenu owns it as m_tools and creates it in LoadMenu, after Attach and before OwnerDrawTree. A memory DC beats caching a screen DC, because we own it outright and can keep it for the menu's lifetime, whereas a DC from GetDC is borrowed and should go back with ReleaseDC. It still measures text with the selected font. I'll forward-declare Tools in the header and define it in the source, so the GDI details stay out of the header.

There are edge cases. CreateCompatibleDC can fail, and MeasureItem can in principle run before any successful load, so it returns FALSE when m_tools or its measuring DC is null. DrawItem does not give up in that case: it passes nullptr to Selected when m_tools is missing. Whether Selected treats a null font as "leave the DC's font alone" still needs a look. The font is fixed per load, so a system font change shows only after the next LoadMenu; the header comment will say so. Detach's handling of m_tools should also be checked, but holding the resources a little too long does no harm.

A test should load a menu, run MeasureItem on entries with and without an accelerator, and confirm the widths and heights are unchanged. It should also check that MeasureItem returns FALSE when nothing is loaded, and that repeated loads do not leak GDI objects.